The class and struct declarations do not follow one brace style. In the test doubles, and in the service interfaces and platform backends they stand in for, the opening brace of each class or struct sits on the same line as its name, while function bodies open on their own line. A short override also squeezes two statements onto one line. Class and struct declarations should put their opening brace on its own line, and multi-statement bodies should be spread out. The aim is consistent formatting and cleaner diffs, with no change in behaviour.

The test file defines small recording fakes for the operating-system services: FakeVolumeControl, FakeSleepCommand, FakeNotifier, FakeConsole, FakePrivilegedShell and FakeTerminalLauncher. Each class opens its brace on the header line, while the function bodies inside, such as setPercent, suspend and removeAllPending, already open on a new line. FakeNotifier::add sets pending and increments adds in a one-line body holding two statements. Single-statement inline bodies like readPercent and printLine are already one-liners and read well as they are.

This is probably a formatter setting for breaking before class and struct braces, applied across the project. It belongs to the same sweep as the interfaces (Notifier, Console, VolumeControl, TerminalLauncher, PrivilegedShell, NotificationRequest) and their AppleScript, Pulse, systemd, pkexec and freedesktop implementations. So I only move the class braces and expand the two-statement add. I keep every body, member and signature exactly as it is. I leave single-statement inline bodies alone because the formatter still allows short functions on one line. Hand-picking some files would leave the style mixed again, so the whole sweep goes together. SleepCommand's own base declaration may still need a look for the same pattern.

Nothing in behaviour moves, so no new test is needed. The existing tests that use these fakes should still build and pass unchanged. The real check is that the formatter reports no further differences, so that later edits don't keep reflowing these lines.